Datagram reads with details report the destination, arrival time and drop count, but not the IPv4 TTL or IPv6 hop limit, and not the traffic class (TOS) each datagram arrived with. Callers that check how far a datagram travelled, or how it was marked, cannot get either value. They also cannot set the traffic class or don't-fragment on what they send, and cannot read back the receive buffer size the system actually granted. These should work on both POSIX and Windows. Where a system refuses an option, the rest of the details should still be reported, with that value marked absent.

Today `plat_enable_details` turns on the timestamp, packet info and, where `SO_RXQ_OVFL` exists, the drop counter. `read_details` clears `has_time`, `has_to` and `to`, then walks the control messages. The control buffer is sized per family as `ipv4_control_room` or `ipv6_control_room`: one timeval, one pktinfo and one 32-bit counter. The platform struct gains `has_hop_limit`, `hop_limit`, `has_traffic_class` and `traffic_class`. The public details struct gains matching fields that this layer has to fill.

On the receive side, I ask for the marks after the existing options and ignore any failure. `IP_RECVTTL` and `IP_RECVTOS` are always requested. On an IPv6 socket I also request `IPV6_RECVHOPLIMIT` and `IPV6_RECVTCLASS`, and the IPv4 ones stay requested there because a dual-stack socket reports its IPv4 datagrams at IPv4's level. A system that refuses one of these should only lose that mark, not the whole details read. So `plat_enable_details` keeps returning 0 once the earlier options are set. Both families need room for two more messages; I give each one an int's `CMSG_SPACE`, the larger of the two forms. Without that room the marks would probably be cut off or squeeze out something already reported.

The awkward part is the encoding. Linux sends IPv4's TOS as a single byte, while the TTL and the IPv6 values come as ints. Windows sends both marks as an int. So I add a small `control_byte` that reads one byte when `cmsg_len` is below `CMSG_LEN(sizeof(int))` and an int otherwise. The matching of level and type against the four message kinds moves into a shared `plat_read_arrival_mark`, so the POSIX and Windows walkers don't each carry a copy. Each side passes in its own name for the IPv4 TTL message: `IP_TTL` here, `IP_HOPLIMIT` on Windows. I call it first in the loop and `continue` when it claims the message. `control_byte` runs on every message before the type check. That read stays inside each message's data, since every kind requested here holds at least one byte, and the value is simply dropped when the message isn't a mark. `read_details` must reset both `has_` flags each read, or a value could carry over from an earlier datagram.

For the sending side, I add `plat_set_dont_fragment`. For IPv6 it enables `IPV6_DONTFRAG`. For IPv4 it sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_DO` where that option exists, since Linux has no plain `IP_DONTFRAG`, and enables `IP_DONTFRAG` elsewhere. I pick with `#ifdef` rather than checking the OS name, so any system that offers the discovery option uses it. The dgram layer calls this once for IPv6 and, through `sends_ipv4`, again for IPv4 on dual-stack endpoints.

`plat_getsockopt` lets `dgram_receive_buffer` read `SO_RCVBUF` back. It follows the getsockname style: `length` holds the room going in and the length used coming out, converted with `room_of` and `set_length`. The traffic-class setter and `DGRAM_REUSE` need nothing new from this file, since they go through `plat_setsockopt`.

Tests should send with a known TTL or hop limit and a known traffic class over loopback, then check that both values arrive with their `has_` flags set. They should do this on IPv4, IPv6, and an IPv4 datagram on a dual-stack socket. A read without the marks should show the flags cleared. A test should also check that the destination and timestamp are still reported alongside the marks, which shows the buffer is large enough. Others should cover: reading `SO_RCVBUF` after setting it; setting don't-fragment succeeding on both families; and probably a send larger than the path MTU being refused rather than fragmented.